The quadruple-precision reference that counts the ranks of the second fundamental form and of its Veronese keeps its own copy of the quad helpers (absolute value, dot product, square root) and its own Gram-Schmidt construction of the tangent frame and of the normal parts B_ab. A shared quad-precision form helper already builds the same second fundamental form, so two routines must be kept in agreement by hand. The reference should get B from that shared code, keeping its rounding-size estimate and its rank verdicts as they are, so that there is one exact definition of II in the tests.

Today QuadRanks computes the first and second partials xp and xs in quadruple precision. It builds an orthonormal tangent frame Y = T·xp by Gram-Schmidt with two passes, and forms D = Σ T[a][c] T[b][d] xs[c][d] for each pair a, b. It projects D off the tangent frame to get B[a][b]. While doing this it also adds up a size, Σ |T[a][c] T[b][d]|·‖xs[c][d]‖, whose largest value sets the rounding scale 0x1p-53·largest. The rank decisions are made against that scale. The file also defines QuadAbs, QuadDot and QuadSqrt, and QuadSqrt refines a long double root with two Newton steps.

The shared quad form code already offers ExactForm through FormOf on the same derivative pair. Its B[a][b] is II(tt[a], tt[b]) in six-space. So the same object is computed twice in two styles. If one gets a fix, for example to the projection or the frame, the reference and the code it checks can drift apart with no test noticing. I want the reference to use FormOf for B and the shared Vec6, Dot and Sqrt in place of the local helpers. DirectionSizes then calls Dot and Sqrt directly, and QuadVector6 stays as an alias so nothing else in the file has to be renamed.

One thing blocks this. The rounding estimate needs the domain vectors X_a that map to the tangent frame, which is the old T. ExactForm only exposes B. I could rebuild T locally, but that would keep half of the duplicate Gram-Schmidt and could give a frame that differs from the one behind form.B, so the size would no longer describe the sums that actually made B. The cleaner fix is to have ExactForm also carry X[a][c], the c-th component of the domain vector sent to tt[a]. FormOf fills it from the inverse triangular factor it already has, X[a][c] = Rinv[c][a]. The size loop then reads form.X, keeps the same absolute-product-times-norm formula, and takes the maximum with std::max, which needs the algorithm include.

Some edge cases need care. FormOf's frame may differ from the old Gram-Schmidt frame, probably only by signs or a choice of triangular factor. The ranks, and H as the mean of the diagonal B[a][a], should not depend on which orthonormal frame is used, but I will check that the trace is taken in an orthonormal tangent frame, as it was before. The old QuadSqrt returned 0 for non-positive input, and DirectionSizes stops on a zero length. quadform::Sqrt needs a look to confirm it treats zero the same way, or that loop could divide by zero. The old frame code divided by len without a guard, so a degenerate tangent map was already not handled; what FormOf does there also needs a look.

Other users of ExactForm only gain a field, so they should be unaffected, though aggregate initialisation of ExactForm elsewhere would need checking. Nothing after `const auto& B = form.B` changes, so H, the Veronese and the verdict keep using the same names.

A test should pin down that for random lower-rank maps, over each FunctionKind and each target rank, QuadRanks reports the same II rank, the same Veronese rank and the same clear-at-double verdict as before. It should also check that form.X times xp gives the orthonormal frame that B is built on, so the rounding scale stays tied to B.